Several source files each carry their own small copy of a text helper: a replace-all for substrings, a case-insensitive name comparison built on the POSIX header strings.h and strcasecmp, and a check for whether a path ends in ".xls". The copies already behave differently. One replace-all guards against an empty search string and another does not. The ".xls" check accepts only all-lower or all-upper case. The code should use the project's shared text utilities, so these helpers behave the same everywhere and the build stops depending on strings.h.

In the returned-files code, a local `replaceAll` rewrites problem messages so they name the counsellor's file instead of the temporary copy. Folder listing picks up ".kst" files by calling `strcasecmp` on `p.extension().c_str()`, which is why strings.h is included. The choice-form code has its own `replaceAll` without the empty-`what` guard. The student list defines `sameName` with `strcasecmp` and a `trimmed` helper. The CLI collect command has `endsWithXls`. The copies drift apart, and strings.h is a POSIX header rather than standard C++.

The shared storage/Text.h already offers `EqualsIgnoreCase`, `StartsWith`, `Contains` and `Split`. I'm adding `ReplaceAll` there, keeping the empty-`what` guard and the rule that searching resumes after the inserted text. I'm also adding `EndsWith`. In this file, the extension check becomes `EqualsIgnoreCase(p.extension().string(), ".kst")`. The explicit `.string()` matters because `path::extension()` returns a path, and a path does not convert directly to `string_view`. The message rewrite becomes `ReplaceAll`.

Elsewhere, `sameName` turns into `EqualsIgnoreCase`, and `trimmed` becomes `Trim` with a named blank-or-tab set. The ".xls" test becomes `EndsWith(ToLower(...), ".xls")`, so mixed case such as ".Xls" now counts as well. One thing still needs a look: whether `EqualsIgnoreCase` folds case only for ASCII, as `strcasecmp` does in the C locale. Comparisons like "männlich" depend on that.

Tests should pin down three things about `ReplaceAll`. Replacing "??" twice in one string works. Replacing "a" with "aa" in "aa" gives "aaaa" and does not loop. An empty `what` returns the text unchanged. For `EndsWith`, a text shorter than the suffix must be false.